The two quiet-timer tests in the production timer suite each build the same fixture by hand. That fixture is a 5 ms HiResTimer named "t", a `quiet` flag it stays quiet under, and a tick counter connected to its Timer signal. Having the setup written out twice makes the tests longer than they need to be. It also lets the copies drift apart, and then a failure could come from the setup rather than from the behaviour under test. The tests should share one definition of this fixture, and what each test checks should stay exactly as it is.

Today both AQuietTimerRunsNothingAndResumesAtTheNextYield and AQuietTimerDueAtAYieldRunsBeforeWhatWasQueued set up the same things. Each declares a HiResTimer, a `quiet` bool starting true and an `ticks` int starting at zero. Each connects Timer to a lambda that increments `ticks`, passes a lambda returning `quiet` to setQuietWhile, and calls setInterval(5). The lambdas capture those locals by reference. A third quiet-timer test would copy the same six lines again.

I'll pull this into a small struct whose members hold the timer, the flag and the counter. Its constructor does the connect, setQuietWhile and setInterval, in that order, as the tests do now. Because the lambdas now live in the struct, they must capture `this` instead of locals by reference. That is only sound if the struct never moves, since the timer's callbacks would keep pointing at the old object. Each test keeps it as a local and never moves or copies it, so this holds. The struct will probably not be copyable anyway, because it holds the timer by value. The timer member is declared before the flag and counter. That is fine because the callbacks only run later, from the event loop or from yield.

The first test uses `quiet` and `ticks` in many places. In it I'll bind references with the old names so the rest of its body stays as it is. The second test is short, so there I'll write `timer.quiet` and `timer.ticks` directly, including in the lambda it queues. No new assertions are needed. The point is that both tests still pass and check exactly what they checked before, now with one shared setup.